The qvsim commands that take repeated --sensor options each parse them with their own copy of the same loop and error message. When no sensor is given, each copy falls back to one default sensor. The behaviour should live in one shared place so the commands cannot drift apart.

Today Run turns o.Specs into configs with a loop that calls ParseSensorSpec on each spec. On the first failure it prints "qvsim: --sensor SPEC: why" and returns kExitUsage. If the list ends up empty, it appends a default-constructed TSimSensorConfig. RunUsbCommand has the same loop. I will move it into a helper next to ParseSensorSpec. The helper returns an optional vector and fills an error string formatted as "--sensor SPEC: why". Each caller then prints "qvsim: " plus that error. This keeps the user-visible message the same.

I want the empty-list default inside the helper, not in each caller, because that rule is part of the shared behaviour. The header needs the vector include. A test should check three things: empty specs give exactly one default config; a bad spec yields null with the exact error text, stopping at the first bad spec; valid specs keep their order.